The package reader has its own one-off class for holding a package's file name, and a command module keeps a private scope-freed string variable that does the same job. Two near-identical wrappers are easy to let drift apart. C++ code should share one string variable that frees itself at scope end, and the reader should use it.

Right now ReadPackage builds a PackageFileName from the path. Its constructor opens a TempExpression, calls GetFilePart into TempOffset and stores the result. Its destructor frees the string, and Text() falls back to u"" when nothing was stored. The command module's LocalString already does all of this: copy a temporary result out at once, free it at scope end, and forbid copying. Besides the empty fallback, the difference is that PackageFileName takes the file part in its own constructor. So I move LocalString out of that module's anonymous namespace, next to the string function declarations, and drop PackageFileName.

In ReadPackage I keep the TempExpression in a small inner scope around the GetFilePart call, which writes at e.Start(). The result is assigned into the LocalString at once, before any other string function can reuse the buffer. The name still gets taken once per package, not once per record. The edge case is get() returning null where Text() gave u"": I need to check that StringAssign always leaves a string, or that NameSample accepts null. The command module has to lose its copy and pick the class up from the header. A test should name samples from a package path and confirm each name starts with the file part, including for a path with no folder.